The installed program currently works out its own executable path in more than one way. One copy grows a buffer until the whole path fits, and another falls back to a fixed MAX_PATH buffer. The document-type registration should use the single shared program-path helper so that the open command registered for documents matches what the uninstaller and other code use.

Right now registerDocumentType builds the quoted open command from kelvane::ownPath(). That function calls GetModuleFileNameW in a loop and doubles the buffer until the path fits. Meanwhile tw::programPath() in application_id.cpp does something different. It prefers _wpgmptr and only then falls back to a single MAX_PATH call, which can truncate. Two definitions of "our path" can drift apart. I want one implementation in its own support header. Then ownPath goes away, ownFolder and the uninstaller code call tw::programPath(), and this file includes support/program_path.h and uses it for the registered command.

The quoting around the path stays exactly as it is. Only the source of the path changes. I probably can't drop support/application_id.h here, because the file may still use the application id. I'd keep it and check.

A test should pin down that the registered open command is the program path wrapped in quotes. It should also cover a path longer than MAX_PATH once the shared helper handles that.